A program run on its own thread can free itself, either directly with something like WORLD\Model\'PROGRAM'.Free() or by clearing the entity that holds it with FreeAll(). Freeing a program stops its run first, so in this case the run probably ends up waiting for itself and hangs. Such a run should end promptly with an error box, the same "Prvek neexistuje" report a user gets elsewhere, and the program should remain in the model. It also matters that recursive routine calls and string building keep working when the program runs on its own thread.

Freeing a program stops its run before anything else happens, and FreeingTheProgramStopsItsRunFirst already relies on that. When the free comes from the program's own statements, the thread that would wait for the run to stop is the run itself. Freeing the holder has the same effect, because FreeAll() on WORLD\Model reaches the program as one of its elements. The fix has to notice that the request comes from the running program's own thread. In that case it must not wait. It should raise the run-time error the program already uses for a missing element, so the run unwinds and a "!Prvek neexistuje" box is shown on the user-interface thread.

I could instead defer the free until the run finishes. I prefer refusing it with a report. A deferred free would leave the caller holding a program that disappears under it, and it would tear the program down from its own thread. Refusing keeps a simple rule: the program is still in the model under its name after the run. Both routes need covering, the direct Free() on the program and FreeAll() on the entity that holds it. Any other route that frees through an owner probably needs checking as well.

The test registers the compiled program as "PROGRAM" in the object model and runs it. It waits until Running() is false, so a hang fails the test instead of blocking it. It checks that the expected box appears and that FindElementByName still returns the same program. It then removes the program so the next case starts clean. Separately, I am adding a case that runs a recursive function and a string concatenation on the program's thread. If F(12) is not 144 or the string is not 'ab', the program divides by zero and shows a general-failure box, so that case expects no box at all.